The report designer's font chooser has two problems. It doesn't keep a template's font family exactly as the template names it, and fonts installed from several foundries come back with a bracketed foundry suffix. Saving also overwrites a template file that changed on disk since it was opened, with no warning. Fonts should survive untouched, and the author should be asked before a save clobbers newer work.

The designer UI hooks today cover only colour, font and message prompts. The font path uses QFontDialog, which knows only the installed faces. A template made on another machine names a family that may be missing here, and the family can be substituted or lose styles even when the author changes nothing. The font database also reports families present in several foundries as, for example, "Nimbus Sans [urw]", and storing that in a template is wrong. I'll declare PlainFontFamily to strip the foundry suffix and ReportFontFamilies to build the dialog's list: families templates name most, the installed ones, and Current, plain and sorted. The program's own dialog then fills its editable combo from that list.

For saving, I add an AskFileChanged hook that returns Overwrite, Reload or Cancel. Tests can answer it without a modal box. The designer probably needs to remember what it read, perhaps as a hash, and compare it at save time. Tests should check that accepting the font dialog unchanged leaves the attributes and the undo count alone, that a bracketed family is stored by its plain name, and that each answer to the changed-file question is honoured.